When a folder or a pipe sits where the configuration or opening book file is expected, for example in the working folder, it is silently skipped and a file from a later location is used instead. That hides the mistake. The first name that is taken should win, so the user is told which path is wrong.

Today `locateConfigurationFile` and `locateBookFile` go through `firstRegularFile`, which keeps only paths where `isRegularFile` holds. A folder named like the book in the working folder is therefore skipped without a word, and the user data or installed book loads instead. The cause is that the type check happens during lookup. I could keep the check and warn from there. But the locator returns only a path and has no way to report, so I'd rather it return the first path that exists and leave the refusal to whatever opens it. I'll rename the helper `firstExistingFile` and have it test only that `stat` succeeds.

Some cases must still fall through. An empty candidate, from an unknown folder, must not resolve to the root. A missing path must also fall through. Because `stat` follows links, a dangling symlink counts as missing. The readers of the configuration and the book then have to refuse a non-regular path and name it. That still needs a look in each reader, and `buildBook` gets the same treatment for its PGN. The test should pin down four things: missing and empty entries are skipped, a file wins over a later folder, a pipe wins over a later file, and an all-missing list gives "".